He II states are costly to compute. Every evaluation runs the full pressure-dependent model, and the plane searches repeat that work across a whole grid for each pair. The states should be cheaper to get, within about 5e-11 relative of the model, and no flag should move. The recorded digests must then be updated on purpose, with the reasons written down.

At present the digest test pins recorded_values at 0x3208b82f877b6a27 and recorded_work at 0x9a906b128678a2ff. Each earlier pair is explained in the comment above it. Once He II states come from a table of the model, except in the last millikelvins below the lambda line, both digests stop matching. The values drift by at most 5e-11 relative, and T within 1.2e-11. The bath's and He I's twins change in their last bits, probably because their searches call in a different order. No flag moves. So I am not chasing a bug. I am re-recording the digests and extending the history comment so the next reader knows what moved and by how much.

One edge case needs care. On isotherms below 1 K, s has a minimum, so some (T, s) inputs have two He II states and are NOT_UNIQUE. Three of them now return the other root, because the isotherm search starts from the table's values instead of the rough ones. That is acceptable, since the flag already says the answer is not unique. The schema digest in the other test file changes as well and gets its own note. After that, the test should pin the new pair 0x11790def83471ea0 and 0x3a19233b4cba3737.